The single-letter codes that travel between the declarations list, the main window and the editors are written out as bare literals in each place. These are "A" for a new entry, "C" for a stored declaration, "P" and "T" for the kind, and 1 for the 731 form. If one place drifts from another, the editors open the wrong way. I want each code to have one shared, named definition that every window uses.

In the main window, PrepararEditor loads the CSDE only when the mode equals the literal "C". MostrarEditor picks the 731 editor when the tipologia equals 1, and Reciente_Click sets ENTRADA to "A". The declarations window sets the same values, and the 731 editor compares against them, but each file spells them on its own. Nothing ties the "C" written in cmdDatos_Click to the "C" tested in PrepararEditor. The same letters also mean different things in different fields: "A" is both MODO new and ENTRADA new, and "P" is both periodic MODOP and a returning ENTRADA. A grep cannot tell those uses apart.

I'll add one shared header of named constants, one per field and meaning, plus an enum for TIPOLOGIA. Every window includes it, so no window needs its own local copy. QLatin1String constants compare directly against the QString getters, so no call site needs conversion. Passing kModoExistente where a const QString& is expected builds a temporary, which is fine. The enum is unscoped, so it still compares with the int tipologia. Behaviour has to stay identical. A test should check that opening a stored declaration still loads its CSDE, that a new one does not, that tipologia 1 opens the 731 editor, and that a recent declarant enters the list fresh.